The shared helper that builds a dark report list only accepts columns as caption-and-width pairs. Screens that already get their column captions as a list, such as the settled-visit or consumption captions, have to zip them with widths by hand. They should be able to pass captions and widths separately and get the same list.

Today reportList takes a list of QPair<QString, int>. It calls darkList, splits that list into header labels and widths, then calls setHeaderLabels and setColumns. Other code now exposes column captions on their own as a QStringList, for example SettledVisitCaptions and ConsumptionCaptions. Callers holding such a list would have to build pairs only for the helper to take them apart again. So I am adding an overload that takes a QStringList of captions and a QList<int> of widths and does the real work. The pair version stays for existing callers and just splits its input and forwards to the overload. That keeps a single code path, so both forms behave the same.

Nothing checks that captions and widths have the same length. How setColumns handles a mismatch still needs a look. The header needs a matching declaration. A test should check that both overloads produce the same labels, widths and palette.